Each exporter that writes cell borders (DOCX, HTML/CSS, XLSX) finds a side's frame line in two steps. It checks the side bit, then indexes the style's lines with a separately paired line index. This mapping is repeated in every exporter and can drift out of sync. Asking a matrix style for a side's line should be a single, shared operation, with the same border output as today.

Right now style_xml builds a local Side table pairing each w:tcBorders element with a MatrixSide bit and a MatrixLineIndex. For each side it checks style->has_side(bit) and then reads style->lines[line]. The CSS style_rule and the XLSX cell_format carry their own copies of the same pairing. Each copy is a place where a bit could end up paired with the wrong line. I am adding one accessor on MatrixStyle, line_on(side). It returns a pointer to the line, or nullptr when the frame omits that side. The side-to-index mapping then lives in one place. I prefer a nullable pointer over a bool plus a reference because the absent case is a real branch here, writing w:val="nil".

The DOCX table shrinks to pairs of element name and side. Emission order stays top, left, bottom, right, and the nil branch is unchanged. The HTML and XLSX exporters switch over in the same way. A test should pin each side to its own line, for example by giving all four lines distinct colours. It should also check that a side left out of the frame yields nil or zero width.